On Windows, when a file or folder name has characters that the system code page cannot represent, an upload or backup fails. Building an error message, or the upload's file name, throws instead of reporting the real problem. Paths in messages, logs and upload headers should always come out as readable UTF-8, whatever the name contains.

In this HTTP file, path text comes from std::filesystem::path::string() in three places: the Exchange's FileName() message, the error for a body part that cannot be opened, and the error for one that is not a regular file. On Windows, string() converts through the active code page. That code page has no letters for most names, so the conversion throws. An error path that should report BodyMissing or BodyUnreadable then ends in an exception carrying nothing useful. The same pattern shows up in the zip code, the dump writer, the script backup and the multipart filename in the upload.

I'm adding one rawfile::Utf8 helper that copies u8string() into a std::string, and using it at every site. Calling u8string() inline at each site would repeat the char8_t-to-char copy everywhere, so a shared helper is cleaner. Files that use it need the RawFile.h include. A test should give a body part a non-ASCII missing path and check that Perform returns BodyMissing with that name in UTF-8. It should do the same for the upload's filename.